When two servers are started with the same records file, each one cuts back the other's records. When output fails, the server removes records whose clients were never told, but it counts those bytes back from the end of the file. Anything else that reached the end of the file meanwhile gets cut instead, and after a rotation the count no longer matches the file at all. A second server on a file that is already in use should refuse to start and name the file. Taking back records should remove only this server's untold records. If that cut fails, the server should say which bytes may still hold them.

Today `open_record_output` opens the file for appending and cuts a torn last line back to a whole one. Nothing stops a second process from doing the same to the same file. `write_records` loops over `try_write`. When a write into a file goes short and then fails, it calls `cut_file_end` with the number of bytes past the last whole record. `take_back_written` works the same way: it cuts `written - from` bytes off the end. Both assume that the end of the file is where this server stopped writing. That holds only while nobody else writes there, and only while the descriptor is still the file whose count `written` describes. A rotation through `reopen_record_output` breaks the second assumption, and a second server breaks the first.

So I want two things. First, an exclusive `flock` taken with `LOCK_NB` when the file is opened. If it fails with `EWOULDBLOCK`, the server stops with a message naming the file. When the output is standard output, there is no path, so I name it by reading `/proc/self/fd/1` and fall back to "standard output" if that fails. The buffer is zeroed and readlink gets one byte less than its size, so the result stays terminated. Any other `flock` error probably means a file system without locks, and I don't want that to stop the server, so it goes on unlocked. On reopen, a new file already locked by someone else is reported, and the old file is kept, in the same way other reopen failures are handled.

Second, take-back should work by offset, not by count from the end. I'll keep `file_base`, the file offset at which `written` would be zero. It is computed after opening and after every reopen. For an append-mode descriptor the next write lands at `st_size`. Otherwise it lands at the current offset, for example when standard output was redirected with `>`. I subtract `written` from that. Then `take_back_untold` truncates to `file_base + told_up_to` with `ftruncate` and seeks there, so a non-append descriptor keeps writing at the new end. It does nothing if the file is already no longer than that. When the truncate fails, it reports the byte range that may still hold records whose clients were reset, and returns false so the caller knows. This replaces `take_back_written(out, from)`. Its callers need a look, and so does wherever `told_up_to` gets advanced once a client is answered.

Because of this, `write_records` no longer has to repair a short write itself. A torn record left by a failed write lies beyond `told_up_to` and is removed by the same take-back. I'll keep the per-write loop in a shared `write_what_fits`, which the reports writer can use as well. It returns the count written and the error, and folds `EWOULDBLOCK` into `EAGAIN`. The outer loop stops once an error comes back. `write_records` also records `waits_for_room` when the error was `EAGAIN`, and a reopen clears it, because the new file has not refused anything yet.

One thing to be careful about: `file_base` has to be taken after `cut_back_to_whole_line`, since that changes both the size and `written`. The lock has to come before that cut, so that we never trim a line another server is in the middle of writing.

Tests should pin down several cases:
- A second server on a locked file exits with failure, and the message names the path. With standard output, it names the path standard output leads to.
- After an output failure, the file ends exactly at the end of the last told client's lines, even when another process appended bytes after this server's.
- A non-append standard output is truncated at the right offset and then written at the new end.
- After a rotation, take-back acts on the new file using its own base.
- A reopen onto a file locked by another server keeps the old file and reports it.
- A failed truncate reports the range.